The received-folder arrivals view has three rough edges. A file that shows up in the received folder and then disappears still leaves its line in the list, and choosing that line later raises an "ｵｰﾌﾟﾝｴﾗｰ" box. A large burst of arrivals goes into the list line by line, which is slow. And when the window closes while the arrivals button is showing, the toolbars are saved where the button pushed them, not where the user put them. Vanished files should drop out of the list quietly, bursts should be listed quickly, and the stored toolbar layout should be the user's own.

Today the form can add, insert or replace a single line (`addLine`, `insertLine`, `replaceLine`), and `pathList_` is kept alongside the list box. It has no way to take lines out when received files vanish, which is probably why a brief arrival stays listed and fails on open. The arrivals side is moving to batch work, listing arrivals in slices up to a deadline and dropping vanished paths together, so the form needs two batch primitives. `insertLines` puts several entries in at one row through a single insertion on the lines model, with signals blocked, and splices the matching paths into `pathList_` so the two stay aligned. `removeLines` takes ascending rows and works from the end, folding each run of neighbouring rows into one `removeRows` and one `pathList_` erase. Going from the end keeps the earlier indices valid without any adjustment.

The caret needs care. I record it first and note whether any removed run covered it. If the list ends up empty, I clear `Memo1`, and in received mode I switch to saved mode, since an empty received list has nothing to show. If the caret's line survived, I leave the caret and selection alone. If it went, I behave as a delete does: I count the removed rows above the caret and put the caret on the line that took its place, clamped to the last row. I select that row with signals blocked, then call `ListBox1Click` once so the memo shows it. I take the count with `std::count_if` over the rows.

For the layout, in `FormDestroy` I call the arrivals object's `restoreUserLayout` before `SaveToolbarLayout`, so the button's room is given back before the layout is stored. A test should add and then remove arrivals while a modal dialog is up, and check that only the original line and path remain and that no open-error message appears.